WMA files written at low bitrates come out noticeably bigger than the bitrate they state. At 32 kbit/s and similar rates, a file's real bit rate (its size over its length) runs roughly 10–18 % above the stream's nominal rate. Players and tools that read the stated rate then show wrong sizes and durations, and users who pick a low rate to save space don't get the saving they asked for. Written files should keep to their stated bitrate, within a few percent, across the whole list of offered formats. They must still decode to the full length of their source.

Today the writer picks an ASF packet size from the coded block size alone. PacketSize(BlockAlign) assumes about 20 bytes of payload header per block plus 10 per packet. It fits as many blocks as stay near 3200 bytes, capped at 65536. That helps at high bitrates, where the muxer's default size left packets up to half padded, because it never splits an audio block. It does nothing about the real cost at low rates. Every coded block still goes to FFmpeg's muxer as its own media object, and each object carries its own headers: 26 bytes with its packet's, 11 for the packet and 15 for the payload. With a 185-byte block at 32 kbit/s, that overhead is what makes files 10–18 % larger than stated.

So the fix is to send fewer, larger objects for files. Readers split a payload at the format's block size, so an object can hold several whole blocks and still decode the same. I mean to gather blocks into an object of about 2 KiB, kObjectTarget. I'll also cap it at a second of sound, sample rate over frame size, and clamp it to between 1 and 64 blocks. Then the packet size becomes exactly one object plus its 26 bytes of headers, clamped to the 100–65536 byte range, so no packet is padded except the last. I could just tune the packet-size formula further, but that can't remove the per-object header, since the muxer adds it no matter how packets are sized.

A live stream is different. Its listeners get each block as it is made, so batching would add latency there. It keeps one block per object, and the layout applies to files only.

The muxer state needs a buffer of pending blocks with their count, the first block's pts, the summed duration and the flags. It also needs a reusable AVPacket, allocated when encoding starts and freed in the destructor. TWriter gets a FlushObject, which hands over the pending blocks, and a WriteObject, which sends data to the muxer. MuxPacket will append to the buffer and flush once BlocksPerObject is reached. Edge cases: the last partial group must be flushed in FinishEncoding before the trailer, or the file loses its tail. Flags such as keyframe must carry over. An encoder packet that is itself a multiple of BlockAlign has to count correctly too.

The tests change in two places. The existing format test asserted that every demuxed packet equals nBlockAlign, which no longer holds, so it should check that each size is a multiple of nBlockAlign. I'll also add a test, FilesKeepTheBitrateTheyState. It walks all audio codec formats and, for each codec tag and rounded kbit/s, keeps the format with the smallest block, where headers weigh most. It covers 0x161 at 24, 32, 40, 48, 128 and 320 kbit/s, plus 0x160 at 64. For each it writes a 60-second file and asserts three things. ffprobe's stream bit_rate must be within 8 bit/s of the listed rate. The format bit_rate must be within 5 % of the stated one. The decoded length must be within two 2048-sample frames of the source. It removes each file afterwards. This pins both the overhead bound and that batching loses no audio.